The list of observed d-spacings that the user marks is not yet prepared for indexing. It needs sorting by decreasing d, warnings for entries that make no sense (d not positive, negative error, negative position), removal of duplicate and non-positive entries, and a sensible default error. If no error was given at all, every line should get a small assigned error, and the user should be told which value. Separately, space-group symbol lookup should upper-case names with the same code-page rules used elsewhere, not plain ASCII only.

The file already holds the space-group table lookup and a few record helpers, but nothing that prepares the marked d-spacing list. I'm adding a routine that works in place on DSpacings[1..DSpacingCount]. It takes the default error by reference because it both reads it (nothing, in fact) and sets it as the mean of the kept errors. Symbol lookup in FindSpaceGroup currently goes through UpperAscii. The comment there argues that ASCII upper-casing decides exactly as the code-page version would, since the table symbols are ASCII. I'd rather use the project's UpperCaseCyr through a small UpperCased wrapper, so name matching follows the same case rules as the rest of the program. The header for code_page.h is needed for that.

For the d-spacings I clamp the count to 0..MaxDSpacings before touching the array, so a bad count cannot index past the end. The list is short, so a plain adjacent-swap sort over n-1 passes is enough. The swap condition is "not strictly greater", so equal neighbours get swapped too, which is harmless and keeps the loop simple. After sorting, every entry with D <= 0, Error < 0 or X < 0 produces a warning through ShowMsg. The text is built with FormatReal at widths 10/4, 10/4 and 10/2, hence number_text.h. Reporting happens before removal so the user sees the offending values.

Duplicates are handled by zeroing the first of two equal neighbours. A single compaction pass then keeps only entries with D > 0, which drops both the zeroed duplicates and the invalid non-positive ones, and DSpacingCount becomes the kept count. The default error is the sum of kept errors divided by max(kept, 1), which avoids dividing by zero on an empty list. If that sum is non-zero I return with the mean. Otherwise the default becomes max(1e-5, mean), the message "D-errors = 0. Assigned " plus FormatReal(8, 5, value) is shown, and every kept entry receives it. An empty list therefore still reports and ends up with 1e-5. Entries with a negative X or Error are warned about but kept if D is positive. That follows the stated contract, though negative errors can pull the mean down.

The header needs the declaration and a comment that spells out this contract. The same header is also gaining cell-geometry declarations that live elsewhere. Callers that previously did this preparation inline probably need a look to switch over.

A test should seed five entries with d of 1.0, 2.0, 1.5, 2.0 and -0.5, all with zero errors. It should check that three remain in order 2.0, 1.5, 1.0, that the default and every error become 1e-5, and that exactly two messages appear with their exact formatting. It should then give the entries errors 0.01, 0.02 and 0.03 and check the mean of 0.02, that the entries keep their own errors, and that no message is shown. Finally, it should run with a count of 0 and expect 1e-5.